The platform object exposes its network state as public, freely writable fields: the applied or cleared marker, address, mask, IP type, DNS servers, container lists, the site DNS search domain and the ifdown/ifup settings. Any code can change them, so rules such as "the configuration state never returns to start" live only in a comment. The ifdown/ifup settings also mix the program paths, which only tests ever change, with the time limit and wait behaviour the daemon sets at start-up. I want that state private with controlled changes, start-up settings given once, and the program choice kept apart from those settings.

Today Platform carries the network state as public members. setIpConfig reads ipType and dnsSearch straight off the object to build the interface and resolver lines, and clearNetConf marks the state cleared by assigning netConfState = 2 directly. The header comment says netConfState goes 0, 1 or 2 and never back to 0, but nothing enforces it, because any caller can write the field. The run settings for ifdown and ifup sit in a public InterfaceCommands member that bundles the two program paths, a timeout in seconds and the wait callback, and main reaches in to set the timeout and wait fields one at a time.

The state belongs in one object that owns its transitions. Platform keeps it privately as net_, offers only a const view, and the cleared state becomes a named call, net_.cleared(), instead of a magic number. Platform also stops reading ipType directly and asks net_.ipType(). The DNS search domain and the child settings become private members with setters that main calls once at start-up. The hand-written apply bookkeeping (hostInfoInForce, configInForce, containersInForce) probably moves into the same state object too; I still need to check every place that used those flags.

For ifdown and ifup, I could keep InterfaceCommands and just make it private, but that keeps the program paths inside a struct the daemon configures at run time, when only the restart test ever changes them. Instead runChild takes one limits value holding the timeout and the wait callback, and ifdown, ifup and restartNetworking take that same value plus the program names as trailing arguments that default to the real programs. Production callers pass childLimits_ and nothing else. runInterfaceCommand simply forwards the limits.

There are a few edge cases. A default-built limits value has to behave like the old default InterfaceCommands: the default ifup timeout and waitForFdOnly. I must check that its defaults match and that the timeout unit is right, since runChild counts the deadline and the "killed" log in milliseconds while the old struct held seconds. In main the order matters. The wait lambda that captures the loop has to be stored in the limits before setChildLimits copies them in, or the daemon would stop answering the probe while ifup runs. The dnsSearchDomain result now goes into a local, which is checked and logged before it is handed over. The header no longer needs host_network.h.

The restart test should build a default limits value, pass stub ifdown and ifup paths, and still see ifdown run before ifup, the ORed statuses (1 << 8) | (2 << 8), the exact "restartNetworking +" and "restartNetworking -" lines on stderr, and both called with "eth0 --ignore-errors". getNetConf should keep reporting 1 once the configuration has been cleared.